Several test files for the text windows copy the same SetUp and TearDown code. Each one installs the tools and text hooks, builds and sizes the workbench, and later resets the error-window state and message sinks. The copies have drifted apart. One shared text-window setup is wanted so that every test starts and ends from the same state.

In this file the TextWindows fixture derives from ShellWorkbenchTest. In SetUp it installs the tools and text hooks, clears err_window and err_window_on, makes the workbench, shows main_wnd, moves container_wnd to 0,30 at 700 by 500, and runs until idle. TearDown clears err_window_on, closes the framed tool windows, clears err_window, unsets the low message sink, and resets workbench_var. The TextWindowLines fixture has nearly the same code. It also clears message_text_window and resets the error title, but it does not reset workbench_var. Because the copies differ, one test's leftover state can leak into another. The grid fixtures are being merged into a shared base in the same way, so I will follow that pattern.

I plan a shared TextWindowTest in tests/tools/textwin_fixture.h. Its SetUp and TearDown should be the union of both versions: clear message_text_window and the error title, and also reset workbench_var. This fixture keeps its helper methods, drops its own SetUp and TearDown, and changes its base class. The thing to watch is that the merged teardown does not break a test in either file. The full suites in both files should pass unchanged, and still pass when run in different orders.